The workspace component's private fields are named in a capitalised style with a trailing underscore (for example the active flag, user, password and the list of data controls). The data control classes beside it are being moved to a lower-camel-case-with-trailing-underscore style for their fields, and the workspace should match so the data layer reads consistently. The capitalised names also look very much like the property and accessor names built on them. This is a naming cleanup only. Activation, transactions, the user and password rules, loading and the control list must behave exactly as before.

Today the workspace keeps its state in six private fields: Workspace_, Active_, User_, Password_, DataControls_ and StreamedActive_. The constructor sets the default user to "admin". The destructor deactivates each listed control, closes the workspace and detaches what remains. Loaded replays the streamed active state. SetActive creates or closes the DAO workspace. BeginTrans, CommitTrans and Rollback check the active flag before calling the engine. The user and password setters refuse a change while active, and AddDataControl and RemoveDatacontrol maintain the list. The header's inline getters read the same fields.

There is no bug to fix here. The problem is consistency. The data control class that talks to this workspace is having its fields renamed to lower camel case (active_, daoWorkspace_, masterControl_ and so on). If the workspace kept Active_ and DataControls_, the same concept would be spelled two ways across the two classes that work most closely together. The capitalised field names also sit right next to GetActive, GetUser and GetWorkspace, so in the implementation it is easy to read a field as a property.

I am making this a straight mechanical rename in the implementation and in the header's private section and inline getters. Nothing else about the class changes. I considered routing every internal use through the public getters instead. I rejected that because SetActive, the setters and the destructor deliberately write the fields directly: reading-time assignment, rollback of a failed CreateWorkspace, and resetting to Null after Close. Wrapping those writes would change shape without adding value. The order of operations, the exception_ptr collection in SetActive and Rollback, and the rethrow-after-close behaviour all stay as they are.

One edge worth being careful about is the public surface. GetActive, SetActive, GetUser, SetUser, GetPassword, SetPassword, GetWorkspace, DataControlCount and GetDataControl keep their names. RemoveDatacontrol also keeps its irregular lower-case "c". The data control's destructor calls it by that name, so renaming it would be a separate, API-visible change and does not belong in a field rename. The lines where the rename could slip are the guard in the destructor's detach loop that stops a stubborn control from looping forever, and the duplicate check in AddDataControl. Both should simply switch to dataControls_ with their conditions unchanged.

What else has to move with this: the header's private declarations and the six inline getters, which must be renamed in the same step or the build breaks. I also need to check whether anything outside the class reaches these private fields directly, through a friend declaration or a private header the way the master link reaches the data control's repositionSuppressed_. If something does, it has to follow the rename too. The compiler will report any missed reference, since none of the old names will still exist.

For tests, the point is to show that behaviour is unchanged. A fresh workspace reports "admin" as its user and is inactive. Changing the user or password while active raises the corresponding error, while setting the same value is a no-op. A transaction call while inactive raises the transaction-while-inactive error. Deactivation closes the workspace and leaves GetWorkspace Null even when a control fails, and the control's failure still propagates. Adding the same control twice keeps a count of one. The existing suite covering activation, loading and rollback refresh should pass without edits.